Encrypting or decrypting a file should leave the result with the source file's last-access and last-modification dates, to the nanosecond. This should hold whether the result replaces the source in place or is written as a separate file beside it. Without this, backups, sync tools and anyone sorting by date see every processed file as just touched.

When the result goes to a separate file, the window's status log should also end with a line naming that output file ("输出文件：" followed by its path), so the user knows where it went.

The round-trip test loops over buffer-filling sizes and over in-place versus separate output. For each case it writes a random source, encrypts it, checks the container against the reference layout, then decrypts it and compares the restored bytes. It never looks at file dates or at what the log says after the run. Saving the result probably goes through a freshly written file, which gets the current time. I want the test to pin down that the dates survive both directions and both output modes.

I will give the source fixed dates with `utimensat`, using `AT_FDCWD`, which needs `<fcntl.h>`. I prefer fixed dates to comparing against whatever the source had. In place, the source is itself overwritten. And reading a file with `RunHarness::Read` can move its access date, so constants are the only reliable reference. The constants are chosen to catch likely mistakes:
- The access date is later than the modification date, so swapping the two fails.
- Both dates carry nonzero nanoseconds (500 and 250000000), so truncating to seconds or microseconds fails.

A small helper, `ExpectSourceDates`, uses `stat` on `st_atim` and `st_mtim` and checks seconds and nanoseconds separately. I call it on the container before reading its bytes, because the read could disturb the access date. Later, reading the container to check it does exactly that. So before decrypting I stamp the container with the same constants again, and then check the restored file against them.

For the separate case I also expect the last log line to be "输出文件：" followed by the container path. The in-place case should not add that line, so the check applies only to separate output. The platform layer probably needs a way to read the source's dates from its handle and set them on the output. The command-line front end probably needs to ignore that log note, since it already names the output in its own done line. Both still need a look. Dates before 1970 are a conversion concern for that layer, not for this test. The test also assumes the temporary directory's filesystem keeps nanosecond timestamps.